Indexing into a folder's Items collection is slow and memory-hungry for large folders. Any change to the store makes the next access re-read every visible item in full, even when only one item is wanted. Folders with thousands of items should stay cheap to index, one item at a time.

Today ItemsObject::Snapshot calls Store::ListItems(folder_id_, false, ...) and caches the full ItemRecord vector. It re-reads that whole list whenever the store's ChangeMark moves. Item(index) then builds its object from the cached record. For a big folder, every write anywhere in the store costs a full read of every visible item on the next Item call, and all those records sit in memory. I want to cache only row ids and load the one requested record through LoadItem. Keeping full records and diffing on change would be more complex and still hold everything in memory.

So the store needs a listing of row ids that keeps ListItems' visible-item order. I plan to select ids where hidden = 0, ordered by id. This follows the first-saved order only if that order matches id order, which probably holds but I should confirm against ListItems. The new listing takes the lock, returns MAPI_E_NO_SUPPORT with no database, and clears the output. Item must pass on a LoadItem failure instead of building an object. The walk_ vector still holds full records and needs a look. A test should check that Item(n) matches ListItems' nth record and that Item(n) picks up an item added after the first listing.